The JIT emits the same guards more than once. In blocks whose gathered cells are already trusted, it re-checks each cell's type on entry, re-tests the library-code flag and re-compares the block length. Back-to-back type tests of the same cell, such as a path's value tested and then tested again as a call argument, are also repeated. I want these redundant guards gone, to cut code size and time, with the failure behaviour unchanged.

Today, unless `to` is at most `lv.verified`, `verify` reloads the block's first slot into rdx and gathers every cell from `lv.verified` up to `to`. `enter_block` tests the buffer's `library_code` flag for non-user code, then loads head and tail and compares their difference against `cells.size() * cell_bytes`, jumping to `fail` on a mismatch. When `gathers_trusted` holds, an earlier comparison has already established these facts. Between that comparison and entry, only code that runs in between could change the flags or the length, so repeating the checks adds cost and protects nothing. I still advance `lv.verified` before the early return, so later calls stay consistent. In `enter_block` I keep the head load and the slot store, because the cell pointer is still needed. Only the flag test and the length check move under the condition.

The other half sits in `type_test`. I remember the last test: its cell, its bits and the code offset where it ends. I skip a new test only if the code is at exactly that offset, no label is bound there (`as.last_bind`), the cell matches field for field, and the earlier bits are a subset of the new ones. A bound label means a jump could arrive without the test having run. Tests should check that a superset test is elided, that a disjoint one still appears, and that a label between the two keeps it.